Two resize problems need fixing. Cancelling or failing a float-image resize while a selection is present leaves the picture black around the selection instead of showing it as it was. And for the half-pixel shift, the tiled (strip) road gives results that differ from the float road along the picture's borders. Both roads should give the same image, and an abandoned resize should leave the window looking unchanged.

Today the float path calls RunOnFloat and destroys the display bitmap inside the work, so the bitmap never coexists with the resampled planes. Without a selection the refresh rebuilds the whole picture, which is fine. Around a selection, though, the refresh repaints only the selection and keeps whatever pixels it finds outside it. After a cancel those pixels are gone, and black is what is left. I want one shared entry point for the float work that releases the current bitmap up front. When a selection is present, it should keep that bitmap aside and put it back if the work did not complete, together with the stale-bitmap flags it was owed. It must not put it back if the layer no longer has the bitmap's size, which is possible after a failure the image could not be restored from. The enlarge path's FloatPath then calls it instead of RunOnFloat.

Separately, the strip path builds Lanczos-3 matrices that drop the taps past the ends, while the float road makes the half-pixel shift with ShiftHalfPixel's own filter and mirrored ends. I'd declare a predicate next to ResizeKeepsImage that recognises that shift (Lanczos-3, scale 1, offsets -1/2), so that the strips can use HalfPixelKernel for it. Tests should check that a cancel with a selection keeps the pixels outside it, and that strip and float results match at the borders for the half shift.